The main window class is overloaded. Besides the card panel, settings, menus and daily display, it also manages the tray. That covers waiting for a notification area at log-on, falling back to the task bar when the tray host disappears, centring the window on its first showing, and deferring work until after the first paint. It also owns the settings panel's state as a nested struct with its own setters. All of this makes the header hard to read and the behaviour hard to test on its own. Window-presence handling and panel choices should live apart from the main form, with the form's visible behaviour unchanged.

Today frmMain carries a great deal of unrelated state. For the tray it keeps a QTimer m_trayWait, a QElapsedTimer m_trayWaitClock, m_waitingForLogOnTray and m_inTray. For the first showing it keeps m_everPainted, m_placedForFirstShowing and an m_afterFirstPaint callback, and it overrides event() to catch the first paint. The nested PanelChoices struct holds the settings panel's values: run-at-start-up, tray ticked/enabled, hour/minute/second and card. It also declares setTrayTicked, setTrayEnabled, pickTime and selectOption next to the handlers for the form itself. Because isInTray() is inline over m_inTray, the header is tied to that member.

I want to pull the window-presence logic into its own QObject, WindowPresence, owned by the window. It can install an event filter on the window instead of frmMain overriding event(), so the first-paint tracking moves with it. It polls the tray while waiting at log-on and, once the configured wait has passed, drops to the task bar. It reacts to tray availability changes. It centres the window on its first showing. The class takes the TrayIcon and the wait duration from LaunchInfo.trayWait. frmMain hands it a before-showing hook so keepFocusOffLinks still runs before any showing. isInTray() becomes an out-of-line forwarder, and isWaitingForTray() probably asks the presence object whether its timer is active. I prefer an event filter over keeping event() in frmMain: the first-paint state and the placing then sit in one place and do not need callbacks back into the form.

PanelChoices becomes its own header, constructed with an Outside bundle of the store, startup list, messages, app name and executable path, plus the window as parent. Because it now needs those services at construction, m_choices has to be declared after m_launch, so that member order matches the initialiser list's use of m_services and m_launch. The card currently on show stays with the form as m_cardOnShow, because the form shows it whether or not the settings panel exists.

Several other pieces go with this. The caption string and the close-box-only window flags move to shared ui helpers (programCaption, giveCloseBoxOnly), as does centring on the work area. The unused mnuAbout pointer goes. The includes for QElapsedTimer, functional and the QTimer forward declaration are no longer needed in this header. The settings key table gains defaults for absent keys, which PanelChoices probably reads.

Tests should pin down a few cases. At log-on with no tray available, the window stays unshown while polling and then minimises to the task bar after the wait, unless a tray appears first. If the tray vanishes while the window is in the tray, it moves to the task bar, and it hides again when the tray returns. Showing from the tray removes the icon and centres the window, including after the first paint. Choices on the panel still round-trip through the store.